When the voice recorder (DVR) tables are part of an upload and the link is DTMF, the recorder data cannot be sent that way. Today this case is not handled cleanly. The wanted behaviour: over DTMF, skip those tables, finish normally, and show the user one note titled "Send To VU40" so they know the recorder settings were not sent. Over a serial link the tables should still upload as usual, with no note.

SendUpdate walks the group specs it is given, builds each group with buildGroup for the given Context, and pushes the items through the channel while the progress monitor counts steps. Entry 24 of order() is the voice recorder group, and with DVRWrite set it produces items. Those items have no DTMF representation, so a DTMF upload of that group should not try to send them. The fix I have in mind is a check in the upload engine itself: when the channel is DTMF and the group is the recorder, skip it and raise one informational message through the dialogs. The alternative is to let buildGroup return nothing for DTMF, but then the user never learns that anything was left out.

The test needs to show several things. Over DTMF the outcome is still Done. The channel only sees open and close. Exactly one message is shown, titled "Send To VU40", and the monitor records two steps. Then, with the same dialogs object, a serial upload of the same group sends real data and adds no second message.